Several places in the codebase drive libjpeg by hand to write JPEGs: the demo build step that saves a canvas, and three test helpers. Each one repeats the same compress-struct setup, scanline loop and teardown, and each has to include jpeglib.h with care about FILE and size_t. A libjpeg error simply ends the program. I want all of these to go through one shared host-side JPEG writer, so there is a single place that handles libjpeg. The demo's canvas export should keep producing an RGB JPEG at quality 90 and report failure when it cannot write the file.

Today `WriteJpeg(const Canvas&, const std::string&)` opens the file first and hands it to `jpeg_stdio_dest`. It sets up an RGB, quality-90 compressor with `jpeg_std_error`, so any libjpeg error exits the process. It then copies each RGBA row of the canvas into a three-byte-per-pixel buffer, feeds it through `jpeg_write_scanlines`, and returns only whether `fclose` succeeded. The three test helpers repeat the same pattern with `jpeg_mem_dest`, differing only in sample layout (grey, RGB, CMYK, BGRX), quality, and whether chroma subsampling is disabled. That duplication is the real problem. The fix is a shared writer that takes the dimensions, a sample kind and a quality, pulls rows through a callback, and returns the encoded bytes.

For this file, I keep the row-filling logic: the callback receives the row index `y` and an output row, and copies three bytes from each four-byte canvas pixel. I widen `y` to `std::size_t` before multiplying by width and 4, so the offset cannot overflow in 32 bits. Because the helper returns a byte vector instead of streaming to a FILE, the function now encodes into memory and then opens the file and `fwrite`s it. An empty result probably signals an encoder failure, so I treat it as failure. I also check that `fwrite` wrote every byte. I still close the file whatever happens, and return true only when both the write and the close succeed. The jpeglib.h include and its comment go; the new header comes in.

I could have kept streaming straight to the FILE through a custom destination, but one in-memory interface serves both the tests and this build step, and canvas sizes here are small. A test should confirm that the exported file decodes to the canvas's dimensions, with colours close to the source at quality 90.